Two scene tests repeat the same four lines to make a preview-kind saver window: both register the window classes and call CreateWindowExA with kSaverClassName, a popup-visible style, the given size and a -1 index as creation data. Any further test that needs a real saver window would copy that block again, and the copies could drift apart. The tests should get this window from one shared place in the test fixture, with no change to what they check.

Right now TheDisplayStateNotificationStopsAndStartsTheFrames and AfterThePasswordDialogAWindowWhoseDisplayWentOffDrawsAndIsRepainted each call RegisterWindowClasses themselves. Each then declares an int32_t index of -1 and creates a WS_POPUP | WS_VISIBLE window of kSaverClassName at 0,0 with the test's width and height. Its instance is host.instance and the address of index is the creation parameter. The blocks are identical. Together they spell out how the saver's own class makes a preview window, which is the thing the tests depend on, but that knowledge is not written down anywhere.

I will put a static helper on the SceneTest fixture that takes a width and height and returns the HWND. A free function in the anonymous namespace would also work. The fixture is the better place because it already owns host and the GL reset logic, so saver-window setup belongs with it. The helper has to register the classes itself, so a test only needs one call. The index variable becomes a local in the helper. That is probably fine because the window procedure likely reads the value only while the window is being created. I still need to check that the pointer is not stored and read again after the call returns, since the local would then be gone.

The tests keep their ASSERT_NE(nullptr, window) after the call, so a failed creation still stops them at the same point. Their behaviour does not change, and this needs no new test. Both existing tests still have to pass after they switch to the helper.